Edits made in the configuration table can be lost without warning. Pressing Esc, the title bar close or 取消, opening another table, or starting a new project all throw away changes that were never confirmed with OK. Users should be asked first whether to apply or discard such edits. Enter inside a cell should only commit that cell's edit, not close the dialog.

Today OK and 取消 both end by calling close(). The dialog keeps no record of what the table looked like when it was built from the model, so it cannot tell whether anything has been edited. Anything that closes or rebuilds the table drops the user's work silently. I plan to snapshot the table's information when it is launched and when it is confirmed. The snapshot covers the row table's information plus its chip-select texts, the USART table's plus the wireless list, and the SPI table's plus its chip selects and network information. In followProject the snapshot must be taken from the model alone, so an edit still counts as an edit after the table follows the project. Closing goes through a reject() override that asks Discard or Cancel. Switching tables goes through a mayLeave() that asks 应用, 丢弃 or 取消. When the answer is 应用 and a value is refused, the table has to stay open.

The main window probably needs to call mayLeave() before it switches tables or starts a new project; that still needs a look. Pressing the button of the table already on show must keep what was typed. Enter needs a keyPressEvent override: inside a cell widget it only commits the edit, and anywhere else it acts as OK. Tests should check four things: nothing is asked when nothing was edited; Esc followed by Cancel keeps the edit; Discard hands nothing back; and Enter in a drop-down followed by Enter on the table stores the choice.